Choosing a video compressor can't be replaced in tests. The compressor dialog is opened straight from the UI code, so tests of the generation flow can't answer it or check what it was asked. It should come through the same injectable services bundle as message boxes, colour pickers and the engine, so tests can stub it. While touching this, the shared file dialog's holder type needs a readable English name.

Today UiServices groups the desktop-facing hooks: Ask for message boxes, OpenDocument, ChooseColor, CreateAVI and the shared open-file dialog pointer. DesktopServices fills these with the real implementations. Choosing a compressor does not go through this bundle, so anything that opens that dialog is tied to the real UI. I'll add a ChooseCompressor hook with the same shape as the others. It takes the owner widget, the avi::Container, the project::CodecSettings to edit and the avi::FrameDIB format, and returns false when the user cancels. The desktop version wraps MakeCompressorChooser(owner, nullptr, container) and calls the result with the variables and format. I'm passing nullptr as the second argument for now, but I still need to check what that parameter means.

The holder type SdilenePrvky has an unclear name. I'm renaming it SharedFileDialog, which means including ui/FileDialogs.h instead. Its users also have to change: the header, RunKinetar, and the test fixture's m_holder. Callers that open the compressor dialog directly should probably move to services.ChooseCompressor, and that needs a look. A test should pin that a stubbed ChooseCompressor receives the right container and format, and that returning false stops the run without changing the settings.